The Winsock emulation sources do not match the project's current formatting style. Long signatures, conditions and calls are wrapped at a narrower width than the style now allows. A one-line if/else sits on a single line. Includes are not in sorted order, and some short bodies are laid out differently from what the formatter produces. Running the formatter over these files therefore yields a large diff, and that noise hides real changes in review. Bring the socket, lookup and header files into line with the formatter's output, with no change in behaviour.

The socket layer currently wraps long lines well before the width the formatter now uses. Examples are the list of errno comparisons in CallError, the ::send call in WsSend with its MSG_NOSIGNAL flag mask, the ::socket call in WsSocket, and the WsAsyncGetServByName signature. WsConnect also puts the EINPROGRESS branch and its else on single lines, where ConnectPending or ConnectDone is called. The formatter's style does not allow that form. The code is correct as it stands, so the problem is only that a format run rewrites all of these places.

The cause is probably that the style settings moved to a wider column limit while these files were still laid out for the old one. The fix is to accept the formatter's output as it comes, not to tune individual lines by hand or add exclusion markers. Hand adjustments would drift again on the next run, and the point of the exercise is a tree that a format check leaves untouched. That means taking some choices I might not make myself. Expressions are joined up to the new width. The if/else is split onto four lines without braces. The two template accessors in RecordWriter, At and Final, are expanded to multi-line bodies, while WSAMakeAsyncReply and several TnkWinsock wrappers are collapsed onto one line.

The edge cases are about meaning, not layout. Wherever a line is joined or split, I need to check that nothing beyond whitespace moves. The flag expression in WsSend must still combine MSG_NOSIGNAL with only MSG_OOB and MSG_DONTROUTE from the caller's flags. The socket type must still be ORed with SOCK_CLOEXEC. The error set in CallError must stay exactly EALREADY, EISCONN, EINVAL, EAFNOSUPPORT, EFAULT, EBADF and ENOTSOCK. The unbraced if/else must still pair the else with the EINPROGRESS test, and WsConnect must still return Fail(WSAEWOULDBLOCK) afterwards. Reordering cctype after array in the lookup file's include block is harmless, because standard headers do not depend on their inclusion order.

Other files need the same treatment so the whole tree formats cleanly in one go. These are the asynchronous lookup implementation, where the lambdas passed to Start are reflowed, and its header with StartServiceLookup. The TnkWinsock class declaration and its definitions, and the header holding the wsock function types and test counters whose trailing comments get realigned, need it too. The declarations and the function-type aliases must keep identical parameter lists after rewrapping. The build will catch any mismatch.

For tests, nothing new is needed, since behaviour is meant to stay the same. The existing socket and lookup tests should pass unchanged, especially those covering a refused non-blocking connect being reported through FD_CONNECT and send on a closed peer. The useful check is that running the formatter over these files afterwards produces no further changes.